The registration screen's label preview runs the label check without knowing whether the package is small: a printable surface of 150 cm² or less, where 5.5-point characters are allowed. So its findings about character size can disagree with what the screen says. The preview should check against the package-area answer the screen currently shows.

Today Show_Editing_Preview builds the preview issue values and passes Label_Check_Context() straight into render::Check_Label. The context now has an optional small_package. When it is left unset, the check falls back to the answer kept for the product in the data folder. That saved value can differ from what the user has just picked on the screen but not yet saved, so the preview would judge 5.5-point text against a stale answer. I'll add a bool small_package parameter to Show_Editing_Preview. It copies the context, sets small_package from that parameter and checks with that copy. Changing the shared Label_Check_Context itself would be wrong, because the layout screen's check and printing also use it. I'll also refresh the header comments, which now cover the PDF-printer fallback and the dictionary.

Every caller of Show_Editing_Preview on the registration screens must now pass the screen's current answer; I still need to find them. A test should show that the same product gets a character-size error with small_package false and none with true, whatever was saved.